Change tracking decides whether the workspace has unsaved edits by checking fields that someone named by hand. When a field is added to a record's field list, nothing makes change tracking notice it, so an edit to it can go unreported. Every listed field should count as a change, except those a radio read sets, the comm book's own positions and the live copy's band type. Also, the DTMF own ID should be compared as stored, so padded and terminated forms of the same text still differ. A test should keep this true as fields are added.

Change tracking decides whether edits are pending, and the existing test, EveryStoredByteCounts, pins that down byte by byte for a channel. It flips each stored offset and expects IsModified to follow. The exceptions are the offsets the radio owns (TxDcsHigh, RxDcsHigh, PttIdFlag, RadioExtra), which it excuses with InRange. That covers channel layout well, but it is keyed to offsets. It says nothing about whether a field newly added to a record's field list is picked up. I expect change tracking should be driven by the same field lists that describe the records rather than by names kept in step by hand. The main work on that side still needs a look in the tracking code itself.

The test I want walks the field lists instead of the bytes. The field-list machinery already accepts a visitor with u8, i16, u16be, u16le, f64 and text callbacks plus push and pop around nested records. So I can write a small visitor that counts down to the n-th field, changes it and records its name. Integers get their low bit flipped. A double cannot be XORed, so it gets one added. For text I flip the low bit of the first byte, which changes the stored form whatever the padding. The name is the innermost non-empty record name from the push stack joined to the field name, so "CommBook.Index" or "channel.Name". Array elements apparently arrive with an empty field name, giving names like "UserToneTable.". That is fine for identifying them.

The loop runs n upward, copies the saved workspace each time, applies the visitor to either ws.live.body under "body" or ws.live.channels[1] under "channel", and stops when nothing was changed, meaning the list has fewer than n+1 fields. Starting from SavedWithEveryByteInUse matters so that flipping a bit never lands on an unused or default value that tracking might legitimately ignore. For each field the expectation is IsModified equal to "not in the exempt set". The exempt set is body.BandType, CommBook.Index and the four radio-owned channel fields.

Two edge cases need pinning. First, an exemption list can rot. If a field is renamed, the exemption silently stops matching and the test still passes. So I check that each exempt name was actually visited. Second, the walk must really reach the awkward kinds, so I assert that channel.Name (text), Band.TxHigh (real) and UserToneTable. (number array) appear among the seen names. Otherwise a visitor that quietly skipped f64 or text would pass.

Separately, the DTMF own ID is text whose stored form depends on whether it is padded or terminated. If tracking compares it trimmed, "0" padded and "0" terminated look equal though the bytes written differ. A second test sets the baseline with setPadded and the live copy with setTerminated and expects FirstDifference to report "DTMF OwnId". That pins comparison of the stored form. The new test needs std::find_if, so the file must include algorithm.